RGB cross dissolves between two top-down movies come out upside down. The blended frame should keep the row order that its inputs and the output format already share. Dissolves of top-down movies and of bottom-up movies should both show the picture the right way up.

In ProduceFrame's transition path, I pass out.format.biHeight straight to the transition function as its height argument. For top-down RGB, that height is negative. The blend probably reads a negative height as "flip the rows while writing". But the two input buffers and the output buffer already share one row order. The card then shows the output according to the output format's own sign. So the flip in the blend turns top-down dissolves upside down. Bottom-up dissolves have a positive height and are probably unaffected. I pass int32_t(AbsHeight(out.format.biHeight)) instead, and add a comment saying why the sign is dropped. I don't flip the inputs or change the output format instead, because the format's sign still needs to tell the card how to present the rows.

A test should run a dissolve at progress 0 for a top-down pair and for a bottom-up pair. It should first assert the sign of the output height. Then it should compare each row the card shows against the raw reference frame, reading stored rows in reverse when the height is positive.